Japanese titles in ID3 tags get garbled when a fixed-size field cuts a two-byte Shift-JIS (CP932) character in half. The ID3v1 title holds 30 bytes, so a long kana title often ends with only the first byte of a character. Today the whole field is then treated as ISO-8859-1, and the reader shows mojibake instead of the Japanese characters that are actually there. Such a field should keep all its whole characters and drop only the broken tail. ID3v1 and legacy ID3v2 text should give the same result. Plain European words like "Café" must still decode correctly.

Right now DecodeLegacy8Bit passes ASCII through unchanged. Otherwise it tries a CP932 conversion, and if that fails it falls back to DecodeLatin1 for the whole buffer. A lone CP932 lead byte at the very end makes the CP932 conversion fail, so every character before it is reread as Latin-1 and the title turns to mojibake. This is the usual case for a truncated ID3v1 title: 30 bytes of double-byte kana, with the last byte being the first half of the next character.

I want a second attempt before the Latin-1 fallback. I'll walk the bytes, stepping two for a CP932 lead byte (0x81–0x9F, 0xE0–0xFC) and one otherwise. If a lead byte sits alone at the end, the walk stops before it, and I retry the conversion on that shorter prefix. Simply stripping any trailing high byte would be wrong. The byte could be the second half of a real pair, and only a walk from the start tells which it is. Half-width katakana (0xA1–0xDF) are single bytes and must step by one, which IsCP932Lead already gets right.

The hard case is "Caf\xE9". 0xE9 is a CP932 lead byte, so a blind trim would give "Caf" and lose a common Latin-1 word. I'll only accept the trimmed reading when the kept part is not plain ASCII, since that means CP932 evidence exists before the cut. "Caf\xE9 \x82" should still be ISO-8859-1. There 0xE9 pairs with the space, but 0x20 is not a valid CP932 trail byte, so the conversion fails and Latin-1 is used for all six bytes. The existing text test for "caf\xe9" stays the same, but its comment needs new wording. The header comment on DecodeLegacy8Bit should describe the new rule.

The test needs to cover both the ID3v1 and ID3v2 readers on the same file: a TIT2 frame plus a v1 block carrying identical bytes. Expected text shouldn't come from the iconv the code itself uses, so I'll compute it with Python's cp932 and latin-1 codecs over the bytes that should survive, and skip the test if python3 is missing. The cases are a 30-byte kana title cut after its thirteenth kana character, half-width katakana followed by a stray lead byte, whole characters untouched, and the two Latin-1 strings.